Clipping nodes only clip correctly on the view's own framebuffer. The stencil bit count is read once per process, so a clipping node drawn into a grid effect's capture or into a render texture relies on whatever was read first. If that framebuffer has no stencil, it still tries to clip. If the first read found none, it never clips again. The "no stencil buffer" warning appears once per process, so later framebuffers without a stencil go unreported. Each draw should use the stencil of the framebuffer it is drawn into. Grid captures should clip like the view when the view has a stencil. Missing stencils should be reported once per framebuffer.

Today `visit()` reads `GL_STENCIL_BITS` only while `g_stencilBits` is below zero, through `readStencilBits()`, which returns early once a value is stored. That value then serves every later visit in every framebuffer. When it is below one, a single `g_warnedNoStencil` flag lets the "no stencil buffer" message go out once, and it stays set until `resetStencilBits()`. The layer check `layer >= g_stencilBits` also compares against that one stored count.

The cause is that a stencil belongs to a framebuffer, not to the process. The view, a grid's capture and a render texture each have their own. A node under a grid effect is drawn while the capture framebuffer is bound. With the cached count it can run the stencil path on a framebuffer that has no stencil. It can also stay unclipped on one that does, if the first read happened elsewhere. The capture framebuffer also has no depth-stencil attachment at all, so clipping inside grid effects cannot work even with a correct count.

I considered caching the count per framebuffer name. I rejected it because names are reused after deletion, attachments can change, and each context has its own names. A single `glGetIntegerv` per visit costs less than the state saving the visit already does. So `visit()` asks the bound framebuffer every time through a small `boundStencilBits()` helper, with the same clamp to 0..31. It stores the result in `g_stencilBits` so `stencilBits()` reports the last framebuffer drawn in, and it uses that local count for the layer limit and its message. `readStencilBits()` keeps the no-context guard but drops the "already read" guard, so making a clipping node refreshes the value too.

For the warning, I keep a record of the context serial and the framebuffer names already reported. The record clears when the current serial differs, because another context's names are its own. When a framebuffer is deleted its name can come back on a new framebuffer, so I need a way to forget a name: `forgetFramebuffer`. It does nothing when the record belongs to another context. `resetStencilBits()` also clears the record. The all-bits-used warning stays a single global flag, since I am not changing it here.

Other files have to change with this. The grabber gives its framebuffer a depth-stencil renderbuffer of the texture's full size, since ES 2 wants all attachments the same size. It does this only when the view's depth format is `GL_DEPTH24_STENCIL8_OES`. If the framebuffer then is not complete, it drops the renderbuffer, drains GL errors, logs, and carries on as before. It records its context serial so its destructor deletes names only in that context, and it forgets its framebuffer before deleting it. `CCRenderTexture::releaseGL()` forgets its framebuffer before deleting it as well. The header comments need to describe the new meaning of `stencilBits()` and the new function.

The tests should pin down several things. With a view without a stencil, children draw unclipped and the "no stencil buffer" line appears once over several frames, not once per frame. A clipping node inside a grid effect clips when the view has a stencil. A render texture without a stencil is reported separately from the view. A deleted framebuffer whose name is reused is reported again. `stencilBits()` reflects the framebuffer last drawn in.